Two drawing problems need fixing.

First, the inspector writes straight into the fields of live components. If it makes an object translucent or opaque, moves it to another draw group, or changes a particle emitter's blending, destroying that object can leave it behind in the draw groups. Something that no longer exists may then still be drawn.

Second, the demo's own model effect shows nothing for a game that has objects but no backdrop.

Wanted: destroyed objects and emitters disappear completely whatever was edited, and the demo effect draws objects even when other groups are empty.

DrawGroups keeps three kinds of collection. There are opaque batches, a translucent list, and emitter batches keyed first by blending. A DrawObject or ParticleEmitter joins one of them when it is created, and which one depends on its fields: m_hasAlpha and m_drawGroup for an object, m_blending for an emitter. The inspector can rewrite those fields on a live component without any hook. So if removal at destruction works out the place from the current field values, it looks in the wrong collection and finds nothing. The entry stays behind, pointing at a component that is gone. That is probably how a destroyed object still gets drawn, or how the next frame goes wrong.

One option is to re-register the component whenever a field changes. I reject it because the inspector writes the members directly and there is no setter to catch. Another option is to scan every collection on removal. That works, but it costs a search through all groups and hides the real issue. The cleaner fix is for each component to remember where it was put: the batch key, whether it went translucent, and the blending it was filed under. Removal then uses that remembered place. The object keeps being drawn from where it was put until it is destroyed, and then it leaves from exactly that place. The exact shape of the stored place still needs a look in DrawGroups and in the two components.

To test this I need an emitter that the scene can create. I will write a Sparks prototype: an Object with a Transform and a ParticleEmitter with EmitSpeed 10 and Blending 1. The test then needs the ParticleEmitter header.

The test covers each kind of edit once:
- RedSprite is opaque; it is made translucent and moved to a group "fx" that probably does not exist.
- StrayGlass, which is translucent and has no DrawGroup key, is made opaque.
- Sparks gets blending 2.

Right after the edits there should still be one opaque batch and one translucent entry, and the single emitter batch should still sit under blending 1. All three objects are then destroyed through the GameObjectManager, followed by FrameEnd. After that, the batches, the translucent list and the emitter batches must all be empty. A further graphics Update must report no errors, which catches any dangling draw.

The second problem comes from how effect scripts run. A pass is skipped when a group it draws is empty. The demo's Model.fx probably draws the backdrop and the objects together in one pass, so a game without a backdrop loses its objects too. The fix belongs in the effect file: give each group a pass of its own, so an empty group only skips its own pass. The engine rule about skipping stays as it is, since other effects may rely on it.

A GL test should pin this down against the real demo effect rather than a copy of it. It reads Model.fx from QUARN_BINARY_DIR/Resources/Effects through TempDir::Read. The fixture is a GlDeviceFixture of size 1×1 that drops its own device, so the Scene makes the device at its own size. With no camera the eye sits at the origin looking down −z. A RedSprite 100 units wide at z −400 should then cover the middle of the picture. I read back the back buffer and check the centre pixel: red above 200, blue below 60 so that it is not the background's blue, and no errors reported.